When the numerics library is built as a shared library, the declarations in its headers, this wavelet header among them, are not exported. Tests and benchmarks also reach internal helpers such as the Daubechies low-pass filter. Those need to link against the shared build. The internal namespace name also needs to stay distinct from other modules' helpers.

At present this header declares TWavelet1D and, inside qelta::detail, DaubechiesLowPass(int k). DaubechiesLowPass returns the low-pass filter for orders 1 to 3 and an empty vector for other orders. Nothing in the header marks any of these symbols for export. Under hidden-visibility builds, tests that call DaubechiesLowPass directly would probably fail to link. The name "detail" is generic, so other libraries in the project may probably use it too, which risks collisions once the internals become visible.

My fix is to include Visibility.h and wrap the whole qelta namespace in QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END, rather than annotating each declaration. That matches how the sibling numerics headers are being handled. I also rename detail to num_detail here, so the definition in the source file and every caller must follow the new name. A test should still call num_detail::DaubechiesLowPass and check that orders 1 to 3 give 2k taps summing to sqrt(2), and that other orders give an empty result.